The fault-injecting test file system assumes one caller at a time. The media file writer now seals member files on a separate thread, so a writer and its seal thread can call into this file system at once. They race on the shared call counter that picks which call fails, on the per-descriptor extent map used by the disk-full model, and on the pread, pwrite and sync counters that tests read. Tests built on it could then inject faults at the wrong call or report wrong counts. It should be correct under concurrent callers, and a test holding a reader in the read hook must not stall other threads.

Today every override in CQuorFaultyFileSystem goes straight to shared state. Injected() counts the call and decides whether this is the one to fail. Open, Pwrite, Ftruncate, Fallocate and Close update or erase entries in m_extent, and Grow works out how many bytes a write adds beyond that extent when it charges the disk-full room. Pread, Pwrite and Fdatasync bump their own counters. None of this is guarded. That was fine while the writer did everything on one thread. Now the seal runs on its own thread and calls Pwrite, Fdatasync and the rest, so two threads can both pass Injected() with a torn m_calls, or change the map while it is being walked.

I want one mutex in the class, and each public call takes it as its first step and holds it for its whole length. Locking whole calls, rather than only the counters, keeps the fault decision and the following real call together. If call k is chosen to fail, it is that exact call that fails. The extent update after a successful write also stays matched to that write. A finer scheme with atomics for the counters would still leave m_extent and m_room open to races, and would make the disk-full accounting hard to reason about. This is test code, so a single coarse lock costs nothing that matters. Grow and Injected stay unlocked helpers that only run from inside a locked call, since std::mutex does not allow a second lock on the same thread.

Pread is the exception. BeforeEachRead exists so a test can park a reader in the hook while another thread inspects it. If the hook ran under the lock, the other thread's file calls would block, and the test would deadlock. So Pread runs m_beforeRead first and takes the lock only after it returns. The hook itself is read without the lock, which is fine only if tests install it before starting threads. I should check that the existing tests do.

The counter getters are const, so the mutex has to be mutable. PwriteCalls, PreadCalls and SyncCalls go through a small private helper that locks and returns the value, so a test thread reading them while a seal thread writes gets a clean read. The header comment should say that concurrent callers are supported and name the writer and seal thread case. The fault setters probably need the same lock, or a note that they are for single-threaded setup. I still need to look at that.

A test should run a writer that seals on its own thread, with a fault scheduled k calls ahead, and check that exactly one call fails and that the counters add up. Running it under a thread sanitizer should show no reports. Another test should hold a reader in the read hook while another thread writes, and check that the write finishes.